The prompt-mode test that checks modes 3 and 4 open the log in its viewer carries its own private helper for registering the .log association with the GUI helper under HKEY_CLASSES_ROOT. That setup is useful beyond this one test, and right now a failure while writing the registry keys is not reported cleanly to the test. I want the association setup available as a shared, reusable piece that other tests can use, and I want each test to check explicitly that registration worked before it relies on it.

Right now the test file defines a local LogViewer class. Its constructor writes two keys under HKEY_CLASSES_ROOT: ".log" mapped to "TavriskTestLogFile", and that class's shell\open\command pointing at GuiHelperExe() with "%1". Its destructor deletes both trees. The comment notes that Wine 8 reads associations only from HKEY_CLASSES_ROOT, which is why the keys go there and not under HKCU\Software\Classes. The writes happen in a static SetClass that uses ASSERT_EQ. Inside a void helper called from a constructor, a failed assertion only returns from SetClass. The constructor keeps running, and the test continues with a half-registered association. The return value of RegSetValueExA is never checked at all.

I'll move this into a shared RegisteredFileType, declared in file_type.h. It takes the extension, the ProgID and the executable as parameters, so it is not fixed to .log. It records whether every step succeeded and exposes ok(), and the test does ASSERT_TRUE(viewer.ok()) right away. That is better than keeping gtest assertions inside the helper, because the helper can now be used without gtest semantics, and the failure shows up at the call site.

The new implementation still needs a look to confirm a few things. It must write to HKEY_CLASSES_ROOT for the Wine reason. The open command must quote both the executable and %1. Cleanup must remove both keys on destruction, even if registration only partly succeeded. The includes for windows.h and the registry calls have to stay reachable from this file. The existing test should still pin down the behaviour: with prompt modes 3 and 4 and /log, the GUI helper gets launched on the log file.